When I give only one library to the checker, say a Windows x64 DLL as the capture library with no algorithm library, the checker refuses the pair. It claims the other side is "the default shared object". That is wrong. The library I leave out is the default of whichever checker runs. For a pair of DLLs, the Windows checker runs, and its default is the DLL of the same machine beside it.

A single DLL should be checked by the checker of its kind. When two given libraries really do clash, the refusal should name both files and their kinds.

PlanPair inspects each given file and records its kind. It skips an empty name, so that slot keeps whatever kinds[] started with. The pairing test then compares the two kinds. An empty slot is treated as a native library, so a lone x64 DLL looks like PE against non-PE and is refused. The error text even hardcodes "the default shared object" for a missing name.

The cause is the assumption that the default is always native. In fact the default sits beside whichever checker runs. Native uses the .so, and the Windows checker under Wine uses its own DLL. A missing library is not under test. So before the comparison I make a missing slot take the other slot's kind: capture from algorithm, then algorithm from capture. If both are empty, both stay at their starting value and the run stays on whatever that gives, probably native. I choose this over special-casing the runner choice, because the existing isPe comparison and the WindowsX64/X86 selection then just work.

Since empty names can no longer reach a refusal, the message can use the file names directly. It gets "a"/"an" by kind and says a DLL pair needs one machine type. The tests need updating. x64 with nothing becomes WindowsX64, nothing with x86 becomes WindowsX86, and the x64/x86 refusal should match the new wording naming a64.dll. The Linux main, which hands DLL pairs to the Windows checker under Wine, probably relies on this planning, and I should check that it does.